The editor can only audition articulations through the transport, as recorded playback. There is no way to play the articulation being edited live, either from a hardware MIDI keyboard or from the screen. Users want to play the current articulation from any MIDI input they enable in the audio settings, and from an on-screen keyboard when the window is tall enough. What they hear should follow their edits right away, without saving first. Live playing should come out of the same output as the audition and respect the volume control.

Today the main component sends the device output through sourcePlayer, which plays only the transport, and auditionSource is the only thing that makes sound. The device selector page also does not show the MIDI input options. To play live I need three things. The first is an instrument player, declared as player, that is built from the current articulation. The second is a MidiMessageCollector that all enabled MIDI inputs feed. The third is a MixerAudioSource, so the transport and the player share the one sourcePlayer. Mixing is simpler than switching sources, and it lets an audition and live notes overlap.

The player pulls MIDI through a feed interface. I plan to make the main component that feed privately, overriding nextBlock to fill the block, probably by draining the collector. A MidiKeyboardComponent bound to the player's keyboard state supplies on-screen notes. It should not take keyboard focus, so the editor's shortcuts keep working. The keyboard needs room. I'll add articulationArea(), which reserves a strip only when the window reaches the minimum height, and use it both for painting and for the instrument's viewArea, so the viewports shrink to match.

Edits have to reach the player. Rebuilding the player's program on every panel edit could be expensive, so onPanelEdit calls schedulePlayerProgram. That sets playerProgramPending, and updatePlayerProgram applies the change soon after, probably from the timer. The conversion must not ask any questions: panelsToModel's zero-velocity prompt is unsuitable here, so I'll factor out a panelToArticulation that only converts. Teardown must remove the MIDI callback and the mixer inputs. Tests should check that the keyboard shows only at or above the threshold height, and that edits change what plays without any dialog appearing.